The picture fetcher keeps every byte a host sends in a 2xx reply, with no limit on size. A host can stream an endless or huge body and fill the disk before the time-out ends the fetch. Pictures above a fixed size should be refused and leave no file behind, while a picture of exactly the allowed size is still saved. Separately, a fetched picture is renamed into place without first being flushed to disk. After a power cut this can leave an empty file under the picture's name, and that picture is then never fetched again.

Today `on_body` ignores the bodies of non-2xx replies. For a 2xx reply it writes every chunk to the temporary file until curl stops. `fetch` then closes the descriptor and renames the temporary file onto the picture's name when the transfer succeeded, no write failed and the close worked. Nothing bounds the number of bytes written, so only the time-out limits a 2xx body. The rename also follows a plain `close` with no `fsync`. On many filesystems the rename can reach the disk before the file's data does, so a power cut can leave a zero-length file under the final name.

I'll cap the size in two places. Setting `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse early when the server announces a size over the cap. It probably does nothing for chunked replies or replies without a length, so `on_body` also keeps a running `written` count in `Sink`. When a chunk would go past the cap, it sets `write_failed` and returns 0, and curl ends with `CURLE_WRITE_ERROR`. I write the test as `len > kPictureMaxBytes - written`, not `written + len > max`. `written` never exceeds the cap, so the subtraction cannot wrap, and the addition could overflow in principle. The check comes after the 2xx test, so error pages are neither counted nor capped. A body of exactly the cap passes, and one byte more fails. The new `Sink` member also needs its aggregate initialiser in `fetch` extended.

For durability I compute `whole` once: the transfer succeeded, no write failed, and the status is 2xx. Only then do I `fsync` the descriptor. There is no point flushing a file that is about to be removed. A failed `fsync` blocks the rename, so the outcome becomes `body_failed` and the temporary file goes the same way as any other incomplete fetch. Whether the folder itself should be synced after the rename still needs a look, but that is outside this fix.

The header comment should describe both the cap and the flush. A test should serve one picture one byte over the cap and expect `body_failed` with an empty folder. It should serve another of exactly the cap and expect `saved`, with a file of precisely that size.